When a chosen file is missing, empty or holds nothing the program recognises, the check of what a file contains reports it as a file of some other kind. The user is told it "innehåller" an Autogiro file or similar, which is misleading and sends them looking for the wrong problem. Such a file should be named for what it is: a file that does not exist, an empty file, or one with nothing the program knows. Separately, looking up references while building a report is slow because the window is redrawn for every single lookup. It should stay responsive without that cost.

Today CheckFileContents asks FBG->FileContains what the file holds. If the answer is agcOkand, it asks FBG->DetermineFileFormat for the source file type and puts that type's text in the message. On a mismatch with raising enabled, it throws "Filen som valts … innehåller … medan programmet förväntade sig …". The trouble is that "unknown" does not stay unknown. A path that does not exist, an empty file and a file of garbage all come back as agcOkand, and the format detection then probably falls back to Autogiro. The user is told the file contains Autogiro data when it contains nothing at all.

I want to keep the function's contract: return whether the contents match, and throw only when asked to. So I return early when the contents match or when raising is off. Only the failing, raising path is rebuilt. There, if the contents are agcOkand and FBG->Filtyp() reports sftAutoGiro (probably the state the format detection left behind), I look at the file myself. If QFileInfo says it is not a regular file, which also covers a folder of that name, it "finns inte". If every line is blank after trimming, it "är tom", so a file of only whitespace counts as empty. If no line starts with two digits, the file holds nothing the program recognises, since an Autogiro record begins with its two-digit transaction code. In that case the message names only the expected kind. A file that passes all three checks really does look like Autogiro data, so it falls through to the old message. I keep this local to the failing path rather than changing FileContains, because other callers may depend on what the engine returns. The std::all_of and std::none_of calls need the algorithm header.

In OnRefNoConvert, foundation::Breathe(true) is called for every reference looked up. I take the true to force the window to be pumped each time. A report with thousands of lookups then probably spends most of its time redrawing. Calling Breathe() with no argument leaves the pumping to the time-based default. The window still stays alive, but not once per reference. The semantics of that argument still need a check in foundation.

Tests should cover a chosen file that is missing, one that is empty or only blank lines, and one whose lines do not begin with two digits. Each should produce its own message naming the file. For each, no file may be read and the file must stay where it was. A genuine file of another kind must still get the original "innehåller … medan" message. The early return also needs a check that nothing is thrown when raising is off.